Every measuring run moves the list's selection down row by row and leaves it changed. Runs that the user does not start with Measure, such as those before charts, the report or AutoOpen, end up losing the user's selection and the marks that depend on it. Those runs should leave the selection exactly as they found it.

Today OnMeasureAll, at each row it takes up, deselects row i−1 and selects row i, then scrolls to row i. After the loop it deselects the last row above. So the selection walks down the list, and that is good progress feedback when the user presses Measure. Runs started on the way to something else go through the same path. AutoOpen::Scan calls OnMeasureAll(0, 0). Because the marks are read from the selection, those runs wipe them. The fix is a selection mode on the interface. It defaults to following, so OnClickedMeasureAll and other callers keep their behaviour. AutoOpen passes Keep. The chart and report callers still need a look, since they probably should pass Keep too.

With Keep, both the per-row select/deselect and the final deselect are skipped. The scrollTo and redraw stay, so progress remains visible. A test should run with Keep on a list with marked rows and check that the selection is unchanged afterwards. It should also check that Follow still ends with nothing selected from the walk.